Opening a file at start-up (the "open at once" path, as from the command line) builds a long capture's display columns on the window's thread before anything shows. On a big capture the window stays frozen for that whole pass. A file opened in the background already avoids this: it shows as soon as the file is checked, and its columns are built on a worker. Start-up opening should behave the same way. It should show progress, allow Escape to cancel (which should leave a new, untitled trace), and refuse the file, with a message, if it changes during the build.

In the background opener, `Start` does everything in one piece, most of it inside one large worker lambda. It sets the progress state (`m_total`, `m_bytes`, `m_cancel`, `m_done`, `m_bQuiet`, `m_path`, busy flag, Escape, timer) and spawns the thread. The thread installs the message sink and reads the file. If the trace is long enough and every curve stays in its file, it copies the curve sources into a separate `CTraceData`, calls `PrepareDisplayColumns`, posts `ShowFirst`, and builds `result->built` over the copy. At the end it checks `SamplesChangedOnDisk`. The same thread catches `CReadCancelled` and any other failure, then posts `Finish`. None of this can be reused for a document that is already read, and that is exactly the case at start-up, where `OpenDocumentFile` reads synchronously.

I split `Start` along its seams. `BeginWork` takes the state setup, with the total passed in. `RunOnWorker` takes the thread, the sink, the two catch clauses and the post to `Finish`; its failure text now uses `m_path`, which `BeginWork` has already set before the thread starts. `BuildShown` takes the column build over the copied sources plus the check that the file did not change. `SourcesOf` makes the copy of the sources. The test for whether a trace shows first becomes a public static `ShowsFirst`, and it now includes the `s_nShowFirstFrom` threshold, so the app side can ask the same question.

A new `StartBuilding(before)` checks `ShowsFirst(m_doc)`. It then begins work with a total equal to samples times curves, and its progress adds n directly, so the bar counts sample-curves rather than bytes. It takes the sources, prepares `m_doc`'s columns, keeps `before` in `m_pBefore`, and runs `BuildShown` on the worker. It passes no `Done` and no `ShowFirst`, because the document already shows. If `ShowsFirst` fails, it returns false and starts nothing, so the caller builds the copies itself.

`RunOnWorker` takes a `std::function`, which needs a copyable callable. A lambda that captures a `unique_ptr<CtesqDoc>` is move-only, so the trace is captured as a `shared_ptr`. `Result::trace` becomes a `shared_ptr` to match, and `StartBuilding` wraps its `CTraceData` copy in a `shared_ptr` for the same reason. A more invasive option would be to keep the raw thread lambdas separate in each entry point. That would duplicate the sink and exception handling, which is where failures must never escape, so I keep one copy.

Some things outside this file still need work or checking. `Finish` must handle a result with no trace by installing `built` into `m_doc`. On cancel or failure it must restore `m_pBefore`, and it must tolerate an empty `m_done`; I still need to go over that. On the app side, `OpenDocumentFile` has to stop `OnOpenDocument` from building the columns, probably through an `m_bDisplayOnOpen` flag turned off around the call. It then creates an untitled new document as `before` and calls `StartBuilding`, falling back to `BuildDisplayCopies` when that returns false. The header gains the `CTraceData` forward declaration and the new declarations.

The tests should confirm that a start-up open of a long capture (with the threshold lowered) shows at once and stays busy while a build step is held. A cancel should leave a new untitled trace. Changing the file should be refused with the "changed while it was read" message. Once the build is released, the result should match a capture built directly. The existing background test shares the same setup, so I move it into small helpers: one scoped to the lowered threshold, one that writes the long capture, and a held build whose destructor releases and waits even when an assertion stops the test early.